Only networked games can seat the stronger Expert player today. At a local table, every seat is either a person or the classic computer, and a person stuck on a card gets no help. I want Expert to be a third player type in the preferences, saved and logged like the other types. Expert seats should bid and play at the local table without freezing the window. I also want a Game › Hint command on the H key that points out a good card for a person whose turn it is.

Right now the main form handles a computer seat by calling FGame.ComputerBid and FGame.PlayComputerTurn on the GUI thread. The player-type setting knows only Human and Computer. The Expert brain is used only when hosting a network game, and its seat enum is called TSeatKind there. I am renaming that enum to THostSeatKind so the local player type can grow an Expert value without a name clash. The Expert search is much slower than the classic brain, so I want it behind a helper object that runs on a worker thread. The form owns that object through FExpertSeat and exposes it through ExpertSeat(), and the header only needs a forward declaration of TExpertSeat. Bid() and Card() take the step serial, and after each call I must check step.Superseded(), because a new game or a reload can pass while the helper is thinking. Scripted replays have to keep playing the recorded cards rather than ask the Expert. Pause() can start the Expert thinking ahead, so the pause hides some of the wait.

For the hint, I add mniGameHint with a window-scoped H shortcut, next to the other menu commands. The hinted card is lifted by HintLift pixels out of its fan. mniGameHintClick should do nothing unless a person's seat is waiting for a card: the trick is not full, the seat is human, and Timer4 is active. Its answer also has to be thrown away if the serial or FPlayCount has changed by the time it returns. Tests should pin down the Type round-trip for "Expert" in TDefaults and the " - Expert" log text. They should also check that a superseded step never plays a stale Expert card.